The self-test that runs the probe against a deliberately faulty driver library covers only some ways a library can misbehave. Several realistic faults have no case that proves the probe catches them and reports them in the right check:

- capture and notification faults, such as writing the card's every PPI for a 0-PPI request, an occasional one-byte overrun, a word store past the end, capturing into another card's buffer, or refusing every subscription;
- late posts after an unsubscribe;
- changes to the host process, such as clearing the environment, blocking signals, taking SIGHUP, arming an alarm, or leaking threads or memory per subscription.

Each should have a case that pins the failing check and the wording users see.

The data function of this test builds one row per fault. Each row gives a description, the fault's name in the faulty library, the checks expected to fail, and a piece of the message the probe should print. Today the rows end with the refused-subscription write. So the notifications, unsubscribe and process checks have no case for the faults the library can now be built with. Those are the 0-PPI whole-card write, the past-end write every 7th interrupt, the word store past the end, captures into the other card's buffer, and refusing every subscription. They also include late posts after a long-lived subscription and 3 s after an unsubscribe. On the process side there are the load-time environment clearing, the SIGHUP handler and alarm, the per-subscription signal blocking, and the growth in threads and memory.

I add rows rather than a separate test because misbehavingLibrary already fetches the fault and checks each row the same way. Each row names a single expected check, so a fault reported under the wrong heading fails the test. The messages I match are prefixes or fragments, not whole lines, where the tail varies. For the word store, the offset after "from offset " depends on where the store lands in the object. For the environment change, the list after the colon varies. For late posts, only the "ms after IRQMsgUnsubscribe returned" part is stable, plus the "(watched 5000 ms)" window for the 3 s case.

The memory row needs care. Under AddressSanitizer, freed memory is held back, so resident memory grows anyway and says nothing about the library. I leave that row out when __SANITIZE_ADDRESS__ is defined rather than loosen the threshold. The thread-growth row stays, since threads are counted directly. I still need to check that each fault name here matches a build of the faulty library, and that the probe's texts match these fragments word for word.